An ephemeris run now uses fitted approximations of the series by default, and there is no way to ask a run to sum every series in full at every step. Without that, nobody can check a run against the exact sums or measure what the fitting saves. Each run should be able to choose between fitted and direct evaluation, with fitted as the default. The run's documentation should say how the threads share the fitted work.

The request struct currently holds the start, the span, the steps per day and the zone, and nothing more. Every thread builds its own engine, and the engine probably fits its approximations by default. I add an evaluation field of type SeriesEvaluation, which comes from Engine.h, so the header now includes Engine.h. The field defaults to Fitted, so existing callers keep their behaviour. I use a field on the request rather than a separate RunEphemeris overload because the request is copied into the run state and read once. The contact search input gets the same field, so the two stay consistent. The RunEphemeris comment has to change too. In a fitted run the threads first fit the span's pieces together and share them, and only then take steps in time order. In a direct run there are no fits to share at all.

The run code then has to build each engine with the requested evaluation and skip the fitting phase when the run is direct. Tests should pin down two things. First, fitted and direct rows differ by at most one float ulp in every stored field, with LocalTime equal. I check this around an equinox at the finest step and over two years of daily steps in a zone east of Greenwich. Second, a direct run matches a direct engine row by row.